The receive test fixture records every status the fax engine reports, but it throws away whether a status callback was marked as the first or the last one. That means tests cannot check that the session start and end are signalled correctly. The fixture should record those markers so tests can check them.

Today the OnFaxStatus handler in RecvFixture::SetUp takes the fax object and two unnamed bools. Under ev.mu it appends f.Status() to ev.statuses, and the two flags are never looked at. The flags probably mark the first and last status callbacks of a session. Because they are dropped, nothing in the receive tests can notice them firing at the wrong time, firing twice, or not firing at all. I'll name the parameters first and last. Whenever either one is set, I'll push an entry into a separate ev.flagged list built from the status number plus "F" and/or "L". A status that is both first and last gives its number followed by "FL". Calls with neither flag add nothing there.

I'm keeping ev.statuses exactly as it is rather than turning it into pairs, so existing assertions on it don't need to change. The event struct has to gain the flagged vector, and that still needs adding where ev is defined. A test should pin down that exactly one "F" entry and one "L" entry appear, and in that order. While I'm in this file I'll also split the one-line Contains onto several lines for readability.